When a source's channel changes while it is still entered in the scene editor's handler table, removing its entry misbehaves. This happens when a state loaded on a host thread moves the own source before the message thread ends its entries. Removal returns -1 and raises an assertion. Today the entry is emptied but nothing guarantees its reverse entry goes too, so the old channel can stay held. Removal should clear both entries under the channel the source was entered with, without asserting. The old channel should then be free for another source at once.

Today, calling `remove (handler, 8)` after `middle.channel` has been changed from 7 to 300 returns -1 and fires the assertion at 184. The existing test checks only that removal returns -1, that the assertion at 184 fires once, and that slot 8 reads back empty. It frames the case as the owner's error, on the grounds that the owner must remove a source before changing its channel. That assumption does not hold: loading a state on a host thread can move the own source before the message thread ends its entries. The table is probably looking up the source's current channel at removal time. That lookup finds either an out-of-range channel (300) or a different valid one (9). Either way the reverse entry for 7 stays behind and the two tables disagree.

The fix is to make removal work from the channel recorded when the source was entered, not from the source's current field. Rejecting the change or asserting is wrong, because the host may legitimately make it. I'll rewrite the test to loop over both 300 and 9, since an in-range different channel is the more dangerous case: it could clear someone else's reverse entry. For each case it should check several things. `remove` returns 7, slot 8 is empty, and `holds (handler, 7)` is false. After restoring `middle.channel` to 7, `tables_consistent()` holds. Across both cases there are no assertion failures. Finally, re-adding `middle` at another slot must hold channel 7 again.